When a studio floods an input with bad frames, the error log gets one line per frame. At 20,000 frames that is about 2 MB of identical text, and the same happens for refused clients and for queue overflows in the event log. The event log also sends a trap for each of those lines. A serial line that hangs up is reported as lost, but its return shows only as an info line, and nothing reaches the event log. Repeated faults should be logged once and then folded into periodic count lines, so that every fault is still accounted for. The return of a serial line should be logged once, in both the error log and the event log.

Today each bad frame, refused client and queue overflow writes its own line. The serial worker tracks a hang-up with a plain m_lineLost flag. On reopen it clears the flag and calls LogInfo("Serial port open again."), so the return never reaches the error log or the event log. ReportPeerGone writes the hang-up line and LogInputHangUp each time it runs. Under a flood the error log grows without bound, and the overflow traps grow just as fast.

Dropping the repeats outright would lose information, and the tests count frames against the log. So I want folding. The first occurrence is written in full. After that, at most one line a second says "... and N more <phrase> in the last ...", and N uses thousands separators. The input's fault reporter, m_input.Faults(), covers both cases. Failing and Working give one line per state change, keyed by a name like "serial line". Incident reports whether an occurrence should be written or just counted. LogFrameFault takes a phrase such as "clients refused". The link-drop and answer-loss paths go through Incident too. Queue overflows get a LogQueueOverflowRepeats event. Its trap carries the count text, so the trap count matches the line count and not the drop count. The hang-up now gets a matching INPUT_RECOVERED event written by LogInputLineBack, and the "open again" line moves to the error log with the port name in it.

The tests in this file need new arithmetic. I add an Accounted helper. For each line, if it is a count line for the given phrase, it strips the commas from the number and adds it. Otherwise, if the line contains the full message, it adds one. A count line is never also checked for the full text, so nothing is counted twice.

For the flood test, I build a UECP frame, flip a CRC bit, and send it 20,000 times to an input that does not acknowledge (noAck). I wait for the counters to read "0/0/20000". The last count line arrives about a second after the last fault, so the accounting has to be awaited, not checked once. The test expects exactly one "'Wrong CRC'" line and a file under 20,000 bytes. Its inline lambda matches "'... and " with the quote in front of the count text and takes the substring after nine characters.

The trap-manager test changes in the same way. Before traps are turned on, I wait until the accounted overflows equal droppedOff and record the line count. After the second burst I wait for the full total. The number of traps to wait for becomes the number of new overflow lines, not the number dropped, because each written line is one trap. The come-and-go studio test now accounts refused clients through the fold phrase inside WaitUntil, since the count line comes later.

The serial reopen test has to pin down several things. The error log has exactly one "hung up" and at most one "cannot open serial port COM5", even though the port was tried many times, plus exactly one "'Serial port COM5 open again.'". The event log has one INPUT_HANGUP and one INPUT_RECOVERED, with the hang-up first. Other suites move along with this, probably more than the ones I touch. The DXA test now expects one Wrong CRC line followed by "... and 2 more". The log-health tests cover control characters being escaped by SafeLine.